Two keyed settings of the format run accept bad input without a word. The claim file name is joined to the output folder as it is, so an empty name, "." or "..", a name with a slash or one with a NUL byte leads outside the folder or names no file. An unknown printer queue name is also taken silently. Both should be refused with an error message and a non-zero status, and for the printer the message should list the queues there are.

Today KeyOutputFile checks only that an output path is set. It then builds gsASCIIFilenm as gsOutputPath + "/" + sMsg, so "..", "a/b" or an empty name gives a path that leaves the output folder or names the folder itself. I refuse any name that is empty, "." or "..", or holds '/' or '\0'. In that case I return 1, add a kError message saying no claim file name is set, and leave gsASCIIFilenm unchanged, as if the name had never been sent. I prefer this plain-name test to normalising the path and checking where it lands, because the claim file has to be a file of the output folder and nothing else.

KeyPrinter calls SelectPrinter and ignores what happens. SelectPrinter stores gsSelectedPrinter and sets currentPrinter only when the name matches a device name. I change it to return whether it found a match, and KeyPrinter reports UnknownPrinterText with printers->DeviceNames() and returns 1. That is the same wording the CLI report now uses. An empty name stays accepted and returns 0, since it clears the choice. gsSelectedPrinter is still stored even when the name is unknown, and that part stays as it is. Tests should cover each rejected file name, and check that a valid name like "x.txt" still gives gsOutputPath/x.txt. They should also check that an unknown queue gives status 1 and a message listing the queues, and that an empty printer name gives 0.